When a pack or package ships a file with a very long name, the launcher's staging temporary ("." + name + ".quillon-tmp-" + UUID) can run past the file system's name limit, and the write fails. The temporary should always fit, and a name too long for any file system should be reported clearly.

Today write_entry builds its temporary by gluing "." and the entry name to ".quillon-tmp-" and a fresh uuid_v4(). For a long entry name the result is longer than the folder's file system takes, so StagedFile::create fails, and the failure comes back wrapped by write_failure as a generic write error. The same pattern repeats in the marker writer, the pack installer and the cache store. I want one shared helper, temporary_name_in, that measures the open folder's name limit and shortens only the file's name part, never inside a UTF-8 character. The marker and the UUID stay whole so the leftover sweeps still recognise the temporary. That is better than cutting the built string at the end, which would lose the UUID.

A name that is already longer than any file system takes should fail with the dedicated name-too-long sentence. So when open_entry_beneath fails, I pass an is_name_too_long error through unwrapped, the same way link failures already are. Tests should pin down the exact fitted temporaries: a 205-byte name kept whole, ASCII and multibyte names cut to fit within 255 bytes, and is_temporary and is_temporary_of still matching the result.